Supplier records can be saved or deleted by anyone who reaches the acquisitions core. Today the only gate is the user interface. Creating, editing and deleting suppliers should be refused unless the current session holds acquisitions administration rights, so the rule holds wherever these functions are called from.

At present saveSupplier checks only the sheet: a blank name or an out-of-range type is refused. deleteSupplier goes straight into its transaction, which locks the row and deletes it only while no document refers to it. Neither function looks at who is asking. The documents, deliveries and receiving functions are getting the same kind of guard, keyed on Right::AcqTransact. Suppliers are reference data rather than day-to-day transactions, so I gate them on Right::AcqAdmin, which I take to be the administration-level right.

I put the rightRefusal check first, before validation and before any transaction opens. That way an unauthorised user gets the rights message instead of a validation message, and nothing touches the database. I return its text through AcqResult::refused, matching the other refusals. This file needs base/rights.h and base/session.h included.

Tests should cover three cases. A session without AcqAdmin gets a refusal with that text from both functions, and the supplier row is unchanged. A session with AcqAdmin behaves exactly as before. A session holding only AcqTransact is still refused.